Finding the program's folder, which is where config/ is looked up, is tied to Linux. It reads /proc/self/exe directly. The other OS-specific calls are the same way: opening files, writing them in place, and reading local time. We want the program to build and run on other systems, including Windows, with the same results.

Right now ExecutableDirectory calls std::filesystem::read_symlink on /proc/self/exe. If that returns an error, or the result has no parent path, it falls back to "./". Otherwise it takes the parent path and makes sure it ends in '/'. Only the first step depends on the platform. I'll put it behind host::ExecutablePath in the host files layer, which returns an empty path on failure. The caller then checks exe.empty() instead of the error code. The trailing-slash handling and the "./" fallback stay as they are. I'm not adding an #ifdef here, because that would spread platform branches through core code. Windows would get its own implementation file later.

CliOutput's use of localtime_r moves behind host::LocalTime in the same way. The TempDir test helper also has to stop calling mkdtemp. A test should check that ExecutablePath is absolute and names a regular file. It should also check that ExecutableDirectory ends in '/' and that the program's own filename is found inside that folder.